The 16-byte read that may run past the end of a short text now lives only inside ByteSet's copy_if_clear, together with its page-boundary check and the inline-asm load that hides it from the compiler and address checkers. Other short-text fast paths want the same read. It should sit in one shared place, with one explanation of why it cannot fault.

Right now copy_if_clear works out the page itself. It takes a 4096-byte page and returns false when p's offset within that page exceeds page minus block. Otherwise it does the 16-byte movdqu through inline asm with a "memory" clobber, so neither the compiler nor a sanitizer treats the read as an overrun of the text's object. The long comment above the function carries the whole reasoning for that. Other code that wants the same trick would have to copy the constant, the check and the asm, and the copies could drift. So I'm moving both pieces into support/page_read.h as within_one_page(p) and load_16_within_page(p). The function then just calls them, and its comment points to that header instead of repeating the argument.

The move has to keep the boundary exact. The check is a strict greater-than against page - 16, so an offset of exactly 4080 still reads and 4081 does not. The new header needs that same condition and the same memory clobber. Tests should cover reads that end exactly at a page's end and reads that would cross it. The mask test with (1u << n) - 1 and the store stay as they are.